The numpy oracle test for the levelling tools carries its own private code for exchanging float planes with the Python reference. It writes a plane to a temporary binary file and reads the reference's output file back. Other oracle tests need the same round trip, and duplicated file I/O tends to drift: cleanup, failure handling and byte layout can each end up different. I want this test to use the oracle support code's shared way of passing float buffers. Both levelling comparisons should keep matching numpy bit for bit.

Right now this test has two private file helpers in its anonymous namespace. writePlane asks oracle::tempPath for a path, opens an ofstream in binary mode and dumps a.size() floats raw, x fastest, so numpy can read them as little-endian floats. readFloats opens the output path, reads n floats, deletes the file with std::remove, and returns an empty vector if the stream failed. Both SkyFixMatchesNumpyBitForBit and VerticalPassMatchesNumpyBitForBit use readFloats to compare the reference output against ours.vec() through differing.

The same round trip probably belongs in the oracle support code, and I plan to call oracle::writeFloats and oracle::readFloats from there. I still need to check that those helpers keep two behaviours the tests depend on. One is that the output file is removed after it is read. The other is that a short or failed read gives back an empty vector. With an empty vector, differing should report a mismatch rather than pass quietly, though how differing treats unequal sizes still needs a look. I keep writePlane as a thin forwarder taking the VBArray and the stem, so the call sites that pass planes don't change. Once the file code is gone, <cstdio> and <fstream> are no longer needed here.

The glyph-filter helper in the other tool tests is moving into a shared marksOf in the same spirit. Nothing new needs testing here. The existing assertions should still pass unchanged: moved above 10000, steps above 5, k equal to 150, and zero differing values in both tests.